Message dialogs misbehave under some window managers that ignore the dialog's window hints. A user can minimise or maximise a message, or resize it. Minimising can take the window it belongs to down too, which leaves the program apparently stuck behind a hidden modal dialog. Clicking the disabled form underneath can make that form active, so the dialog loses the keyboard and no longer takes the right-press answer. The dialog should keep the size its contents give it and stay normal and in front of its window. It should also use the program's classic colours, like the other forms.

Today the message dialog is modal and built to fit its text. Nothing stops a window manager from resizing it or changing its window state, and nothing undoes such a change. The code relies on the window flags, and some window managers ignore them. The right-press watch looks for the dialog through QApplication::activeWindow(). That fails once the window manager has given activation to the form that was clicked under the dialog. ActiveMsgForm() is documented as the dialog the timers act on, so I won't reuse it for this. I need a separate lookup that answers "which message dialog is open". It takes the active window when that is a visible message form. Otherwise it scans the top-level widgets for a visible one. I'll declare it in the header so the form code can use it.

For the size, the simplest rule is to fix the dialog at the size it has after building and centring, using setFixedSize. That removes resizing and makes maximising meaningless, where the window manager honours a fixed size. For minimise, maximise and full screen I override changeEvent. I only react to a WindowStateChange on a visible dialog, and the repair is deferred with a zero-delay timer. Changing the state from inside the event it reports is likely to be overridden by the window manager. The deferred step restores the transient parent if it was minimised. It also restores any other visible top-level that is minimised and disabled, because those are the windows held under the dialog. Then it clears the dialog's own state and shows, raises and activates it.

Edge cases: a state change that leaves none of minimised, maximised or full screen set must be ignored, or the repair would loop. The dialog must not restore itself through the scan, so it is excluded. If several message dialogs are visible, the scan keeps the last one it meets. The order of topLevelWidgets probably doesn't match the order they were shown, so this needs a look. The constructor also installs the classic palette, matching what the form class does.

Tests should check the following. The fixed size equals the built size. A minimised or maximised dialog returns to normal together with its disabled owner. The open-dialog lookup still finds the dialog when another window is active. It returns none when no message dialog is visible.